When the station program starts, the main window cannot be used until the whole MCA handshake has finished. That handshake addresses, resets and configures the MCA. With a slow MCA the operator sits in front of a window that does not respond, even though the operators, nuclides and kit panel are already loaded.

The window should be painted and answer touches as soon as the rest of start-up is done, while the MCA is brought up in the background. Anything the operator triggers meanwhile that talks to the MCA must wait until the bring-up has finished. Closing the window during the bring-up must still switch the high voltage off at once. The start-up log and benchmark should report separately when the window became usable and when start-up fully finished.

Today the `connectMca` hook of the start-up sequence calls `connectMca(st, *link_, …)`. That call opens the port and runs the whole MCA exchange synchronously inside `StartupSequence::run()`. Only after `program.start()` returns does `runStation` install `watchFirstUsablePaint` on the main window. The first usable paint therefore always comes after the last bring-up frame. A slow MCA delays the window by exactly as long as its replies take.

I want to split the hook's work. The port still opens inside the sequence through `openMcaPort`, so a port that cannot be opened still throws `StartupError` and ends the start, as it does now. The settings-save callback stays as it is, and so does its report when the file cannot be written. The hook then only records that a bring-up is pending. After the sequence succeeds, `start()` calls `startMcaBringUp`, which drives the exchanges from the event loop. The link code should make an action's exchanges queue behind the bring-up. That still needs a look, but the header comment and the new test rely on it.

The obvious alternative is to return from `start()` at once and let `app.exec()` finish the bring-up. I keep `start()` blocking instead, with a local `QEventLoop`, for three reasons. `runStation` logs "start-up done; MCA answers/does not answer" right after `start()` and reads `mcaConnected` there. The daily-copy scheduling after it also assumes the MCA state is settled. Tests call `start()` and then check frames. Keeping the contract means updating the header comment so that it says `start()` returns once the bring-up is done.

The blocking loop moves the usable-window watch. It has to be installed before the nested loop runs, otherwise the first paint is missed or is only observed after the MCA finishes. So `watchFirstUsablePaint` moves up into the earlier anonymous namespace, where `start()` can call it. `runStation` now hands over its "main window usable" callback through a new `setOnUsable`, which is called before `start()`. The watch is only installed when a callback has been set.

The nested loop needs care at its edges. It runs while the bring-up has not ended and `ending_` is false. When the window manager closes the window mid-bring-up, the high voltage has to go off immediately, and the bring-up presumably stops sending. The loop must not keep waiting for a completion that may never come. I also break when `exec()` returns -1, which I read as the program ending. After the loop, `runStation` still checks `ending()` and returns 0, so the close path stays the same there. The benchmark should now wait for "main window usable" as its main figure and also record "start-up done" as `startup_done_ms`. It should only stop once both have been seen.

The test should use a simulator that answers in pieces, so that the bring-up is slow. In the usable callback it should check that `start()` has not returned yet and that the host is visible. It should also check that the kit panel is shown and the operators and nuclides are loaded, and that at most one frame has gone out. In one variant the callback sends `GS`. That frame must appear only after `#GA`, `#01CRES;0`, `#01SN;RINV=1`, the HV setting and `#01GN;HW`, and the link must end up not busy. In the other variant the callback closes the host. The program must then end, and the last frame must be the one that switches the high voltage off.